The file dialogs for opening a file and choosing a folder are too narrow, and their detail columns cut off sizes and dates. This is worse in Chinese, where those labels are longer than in English. The save dialog has the same problem. All three dialogs should open wide enough to read, with every detail column showing in full.

Separately, some callers need to try opening a link without an error box appearing when no program on the desktop handles it. Tests also need a way to pretend that links fail to open, so this quieter path can be checked.

Today saveFileName builds its own QFileDialog, sets DontConfirmOverwrite and the suggested name, and returns the first selected file when the dialog is accepted. openFileName and existingFolder call the static QFileDialog::getOpenFileName and getExistingDirectory helpers instead. Those helpers give me no dialog object, so I can't change its size or columns before it shows. When the dialog is Qt's own widget version, it starts narrow and the detail view truncates its columns.

I'll make all three build a QFileDialog instance and pass it to one shared function in the anonymous namespace. That function widens the dialog and then runs it. Widening means resizing to at least 820 by 480, keeping a larger size if the dialog already has one. It also means finding the child QTreeView named "treeView", setting its header's minimum section size to 90, and setting every column after the name column to ResizeToContents. The run step is the accept-and-first-selection logic that saveFileName has now, moved out so the three cannot drift apart. Open uses ExistingFile mode. The folder chooser uses Directory mode with ShowDirsOnly, which matches the static getter's default. The lookup by object name depends on Qt's internals and can fail on a native dialog, so I guard it with an if: the resize still applies and nothing breaks. Scripted mode returns before any dialog is built, so tests never see any of this.

For links, openUrl currently records the URL in m_urls. When not scripted, it calls QDesktopServices::openUrl and shows "无法打开：…" if that fails. I'll split this. A new public tryOpenUrl records the URL and returns whether it opened, with no message. openUrl becomes a thin wrapper that shows the same error on false. In scripted mode, tryOpenUrl returns a new m_urlsOpen flag, which defaults to true, so existing tests keep their behaviour. Tests can call setUrlsOpen(false) to simulate a desktop with no handler. One change: scripted openUrl can now show the error when the flag is false, whereas before it never did. That is the point of the flag. The header needs the declaration, the setter and the member. Which caller uses tryOpenUrl still needs a look, probably the new upgrade action.

Tests should pin down three things. First, tryOpenUrl records the URL in openedUrls whether or not it opens. Second, with setUrlsOpen(false), openUrl records an error in shown() and tryOpenUrl does not. Third, the scripted file dialogs still return the queued answers.